The part-load report disagrees with itself about a rating point that carries almost no weight (a factor below 0.0001). The results summary prints "n/a" for its ECWT, but the weighting-factors table and other sections still print the stored temperature. Every section should treat such a point the same way, using the single spelling "n/a". The ECWT accuracy note should state its tolerance as a temperature difference: "F" in IP and "K" in SI. When the load profile comes from the site database, the input summary should name that source and the building type instead of calling it "User-Defined".

Today the results summary decides per rating point whether to show the mean ECWT: it compares the weighting factor with kMinShownWeight and otherwise writes "n/a". The weighting-factors table does not apply that check. It passes each chiller's fECWT through TempOrNA, which only hides a value of exactly zero. So a chiller with a stored 55 °F at a point weighted 0.00009 shows "55.0" in one table and "n/a" in the other. The worksheet, the specification and the cooling-hours statistics probably have their own variants of this decision, and I still need to look at each. The root cause is that the rule "this point does not weigh" lives inline in one place instead of being shared.

I'll put the rule into one helper in plv_values. A point weighs when its factor is at least kMinShownWeight and its ECWT is non-zero. A second helper returns the formatted temperature or "n/a". Both the summary and the weighting-factors table call the helper, and I'll check that the other three sections either call it or already agree. Patching each call site with its own comparison would leave the same drift waiting to happen again. Keeping the zero check inside the helper preserves what TempOrNA did for chillers with no result.

The accuracy note is built from FormatUnitValue(0.2, F_TO_K) followed by AddUnitLabel("", F_TO_C, false), which is an absolute-temperature label. The number is a tolerance, so the label should come from the same F_TO_K conversion as the number, through gUnits.UnitStr(F_TO_K). The existing tests build their expected string with that same AddUnitLabel call, so they could never catch the wrong unit. I'll change them to the literal texts "+/- 0.2 F" and "+/- 0.1 K".

For the input summary, when nValue151 is 2 the code always writes "User-Defined Load Profile". The set-up names a site-database profile after its building type in sLoadProfileName. If the cleaned name is empty, I keep the old line. Otherwise I write a label/value line, "Load Profile" followed by "Site Database, <name>". That label is new and may be wider than the others, so the fixed kValueTab no longer reliably clears every label. I'll measure each column's labels and set the tab per column, using the old constant as the minimum. This needs the second column's start line, taken after the column break, and SetValueTab has to accept an end line. The plant input summary gets the same measured tab with bold labels.

For edge cases: a weight of exactly 0.0001 still weighs, because the comparison is >=. A tiny factor with ECWT zero reads "n/a" under either condition. The parametrised profile-type test uses ThreeChillerSummary, which probably carries a profile name. Its type-2 case expects "User-Defined Load Profile", so that test must clear sLoadProfileName to keep checking the user-defined path.

The new tests should pin the following. First, one chiller with factors 0.00009/0.3/0.3/0.39991 and ECWTs 55/65/75/85: I run the summary, the weighting factors, the worksheet, the specification and the hours statistics, and check that no body text contains "55.0", that no cell says "N/A", that at least four texts read "n/a", and that "65.0" still appears, so the real points are not suppressed. Second, a site-database profile named "Hospital" must produce the line "Load Profile \tSite Database, Hospital" and no "User-Defined". Third, the note texts in both unit systems must carry the difference units.